Evaluating a chart's grid runs on a single thread, so large grids take noticeably long while other processor cores sit idle. Both compiled formulas and the built-in sample surfaces should use all available cores whenever that is possible. Parallel evaluation must give exactly the same result as evaluating in order: the same vertex records, the same returned status, the same final slot state, and the first error in walk order. Cancellation must behave as it does today.

Today EvaluateCompiled and EvaluateSample walk the grid in order on the calling thread. Each vertex runs the per-vertex part of the executor's program against one shared slot arena. A formula whose vertices don't depend on earlier vertices could run its rows in any order. Because of the shared arena, splitting the work naively would race on the slots and on the value stack. The signature change is small: both functions take an optional pool pointer that defaults to null. Existing callers and the in-order path stay untouched, and the chart code can pass its pool.

For compiled formulas I only split when an independence analysis says the vertices don't depend on each other. Each share gets its own copy of the slots plus its own stack and native code, and writes into a staging buffer. If every part succeeds, the staging buffer goes to the sink. The last vertex is then run once more in the real arena, so the slots end up exactly as the in-order walk leaves them. If any part fails or is cancelled, I redo the walk in order from the post-setup state. That gives the first error in walk order and the right partial records, which is simpler than merging partial results. Sample surfaces have no state, so their rows can simply be split. Tests should compare in-parts, in-order and interpreted walks on records, status and slot bytes, covering stateful formulas, errors at chosen vertices and cancellation.